The rotated method labels in the histogram panel and the label in the return-level panel are hard to read in some SVG viewers. Their white outline, meant to keep them legible where they cross plotted lines, is drawn on top of the letters instead of underneath, so the text looks washed out or disappears. Labels should look the same everywhere: a white halo behind the text, with the text itself on top in its intended colour. Every viewer people open these plots in should get readable labels.

Right now both labels are single `<text>` elements that carry `stroke="#fff" stroke-width="3" paint-order="stroke"`, and the histogram one also carries its own fill. The halo only sits behind the glyphs if the renderer honours `paint-order`. A renderer that ignores it paints the fill first and then the 3-unit white stroke over it, which mostly wipes out 11-point text. That is the cause. Both call sites have the same fault: `histogram_panel` builds its text by hand with `append`, and `return_level_panel` goes through `s.text`.

I'll stop relying on `paint-order` and draw each label twice at the same position. First comes a halo copy with `fill="none"` and the white 3-wide stroke, then a plain copy on top with the real fill. Since later elements paint over earlier ones, this works in any renderer. I'll keep the halo attributes in one shared constant so the two panels can't drift apart. A background rectangle is the other option, but it needs the text width. The only estimate available is the rough `kCharWidth` advance, and a box would also look wrong on the rotated labels. In the histogram I'll build the shared `transform`/`font-size` attribute string once and reuse it, so the two copies can't end up in different places. In the return-level panel I'll compute `y` once for the same reason.

One thing still needs a look: whether `s.text` adds its own `fill` or other default attributes. If it does, adding `fill="none"` could produce a duplicate attribute and break the XML. A test should check that each label is emitted as two `<text>` elements with the same position, the halo copy first, the coloured copy second, and no `paint-order` anywhere in the output.